The main window has no way to ask "Delete record?" before a pair is removed, and no way to warn the user when a pair edit goes wrong. Pair editing needs both: an OK/Cancel confirmation before deleting, and a plain warning box. Tests must be able to answer both without real message boxes showing.

Today the Dialogs interface covers only two boxes. showError is the error box, and confirmClose is the Yes/No question on closing, with Yes as the default and No on Esc. The pair-editing commands that I am wiring into TForm1 (add, edit source, edit target, delete) need two more. One is a delete confirmation that titles itself "Confirm", shows the question icon and the text "Delete record?", and offers OK and Cancel. The other is a warning titled "Tavro" with the warning icon and an OK button. I put both on the abstract interface rather than calling QMessageBox directly from the commands. That keeps the fake in the test harness able to count delete questions, answer them and record warning texts, the same way it already does for confirmClose and errors.

I cannot reuse confirmClose for this. Its buttons are Yes/No, not OK/Cancel, and its question text is different. MessageBoxDialogs has to implement both new methods, and every other Dialogs subclass has to override them as well. Tests should check that declining the confirmation leaves the record in place and that warnings arrive with their exact message.